The program edit screen leaves an empty space at (a + 10, 290), 1000 x 400, where a summary of the program's layers belongs. Users can't see or edit a program's layers from this screen. We want the summary panel shown there. It should track the current channel and layer count whenever a program loads or its common block arrives from the instrument.

Today the screen owns only the common and FX panels plus the LCD, info box and buttons. layoutPanels reserves the summary's rectangle only in a comment. When the commonBlockCode update arrives, handleUpdateCode redoes updateLcd and reloads the two panels by hand. changeListenerCallback reloads once per batch only for codes strictly below commonBlockCode. The common block carries the layer count, so any layer panel has to follow it. That means routing the common-block case through loadProgram instead of keeping a second, drifting copy of the reload steps. It also means folding commonBlockCode into the same once-per-batch reload by making the comparison <=.

I'll hold the summary in a unique_ptr member, build it from the engine, and listen to it. Its events get relayed like the other panels', and the listener must be removed in the destructor. After loadProgram, it should get refreshRows with the program's layer count, guarded for a null getProgram(). The screen test's child count rises from 10 to 11. A test should pin that a common block plus several layer codes in one batch reload only once.